Marking an invoice as paid can write things it should not. If the invoice file holds a character reference that no invoice file can hold, such as a control character like &#7;, or if the file in Data/ is a symbolic link to a file elsewhere, marking it paid should not write anything. The user should get the usual save warning with a plain reason, and everything should stay exactly as it was. That means the file's bytes, a link still being a link, and the outside file's content and permissions. A user's data must never be half-rewritten or changed outside the workspace.

The mark-paid tests today cover a file that cannot be opened, a failed write and an open file, but not these two refusals. The saver has been changed to refuse a symbolic link rather than replace it. It also refuses a character it cannot write and keeps the earlier file. Mark-paid reads an existing file from Data/ and saves it again, so it is the path where both cases actually reach the user. I want a test at that level as well as the saver's own. It should show that the refusal comes back as a false return and the standard message, "The following error occured during the save process:\r\n" followed by the reason.

I am making it one data-driven test with a kind column ("file" or "link"), the content and the expected reason. The file row puts the bell reference inside the customer name. The expected reason is the sentence about a field holding a character an invoice file cannot hold. The link row places a numbered invoice under an outside/ folder, sets its mode to 0600 and links Data/x.xml to it. Its reason is "Too many levels of symbolic links", probably the system text for refusing to follow the link when the file is opened. Splitting this into two tests would repeat the whole set of checks.

The checks have to catch quiet damage, not just the message. The target's bytes must equal what was put there. For a link, the target is the outside file, so writing through the link shows up. The Data/ entry must still be a symlink exactly when the row is a link, so a link replaced by a regular file fails. The folder listing uses Files, System and Hidden. Hidden catches a leftover temporary file from an atomic save. System probably matters so that a link is still listed even if its target were gone. The listing must be exactly x.xml. Finally I stat the target and, for the link row, require the mode to still be 0600, since rewriting could widen the permissions.

This needs QFile for QFile::link and encodeName, and sys/stat.h for stat. The setMode helper in the bench code should set the mode; I still need to check that it exists. I also have to declare both slots in the class. A later look should confirm that mark-paid reports the saver's reason unchanged rather than its own text.